The typed string grid (TvStringGridEd) lets columns declare button styles such as drop-down lists, colour lists, check lists, image indexes, date pickers, ellipsis buttons, rich text and application-supplied editors. Yet editing a cell still opens the plain grid editor, so none of these styles actually work while editing. The cell editor should offer what each style promises: a button at the right end, the drop-down list or month calendar, date typing shortcuts, pasting cleaned for the cell's data type, and rich-text and custom editors that open over the cell and are committed when the cell is left. F2 and typed characters should start editing correctly, and INI group rows should look like headings.

Right now TvStringGridEd::CreateEditor clears FStartEditKey and hands back whatever TStringGrid::CreateEditor makes, which is the generic in-place editor. The column objects already carry edit styles, data types, pick lists and image lists, and the grid already paints button cells. But the editor knows nothing about any of it: no button, no list, no calendar, no rich or custom editor. The custom editor events are declared with a column, a row and a free-form ActionID string, and nothing drives them in a structured way.

I'm adding a dedicated editor, TvStringGridEdInplaceEdit, derived from TInplaceEdit, and a TPopupListbox derived from TCustomListBox for the drop-down. The base grid already has a non-focusing list helper with that name, so I'm renaming it there to TGridPopupList to keep the names apart. The base editor also has to learn about a strip at its right edge that a descendant paints and clicks, with a text rectangle kept out of it. That way the button is part of the editor: mouse events arrive in editor coordinates and typing never lands under the button. I'm choosing this over a separate sibling button control, which would need its own focus and positioning bookkeeping. The list itself never takes focus or activation. The editor forwards keys to it, and it keeps its own type-ahead text, which ResetSearch clears. Colour, check-list and data-image lists are owner-drawn, and their item height comes from the "Wg" text height plus 2, or the image list height plus 2.

The custom editor interface gets simpler and more explicit. The create event only hands back the control. The action event takes a TCustomEditorAction (set value, get value, show, hide) plus a Done flag that starts false, so the editor can fall back to its own behaviour when no handler did the work. This breaks existing handlers that use the old signatures, so any callers need a look. I'm keeping Show and Hide for both rich and custom editors, and Set/Get value for the custom editor, virtual so descendants can replace them. FCustomEditCoord remembers which cell an open custom editor belongs to.

The grid side has to cooperate. Because the editor is created while the opening key is being handled, CreateEditor no longer resets FStartEditKey. Instead, KeyDown records F2 (with no shift) so the editor opens without selecting its text. KeyPress records a typed printable character or backspace when goEditing is on, so that character goes on into the new editor. KeyDown restores the previous value afterwards unless that value was F2, and KeyPress resets it to 0. SelectCell calls CommitOwnEditors first, so an open rich-text or custom editor is stored before the cell changes. Both classes need friend access to the grid. InplaceEditorEx gives a typed accessor. IsIniGroupRow lets PrepareCell draw group rows as fixed and bold. Button cells get themed drawing when styles are enabled.

The edge cases I need to handle: CMCancelMode must close the list and calendar, but not when the sender is one of the editor's own controls. An ellipsis format with width 0 hides the button face while keeping the style. EditCanModify lets list styles write the text even where the grid would refuse. Alt+arrows, Enter and Esc belong to the drop-down styles, and other keys go to an open list. Pasting first runs the platform paste and then cleans the text by data type.

For checking, I'm adding a "grid" mode to the dialog demo that fills every cell kind and can open the list, check list, calendar or ellipsis. A test should pin down several things. F2 must open without a selection. A typed character must arrive in the editor. Leaving a cell must commit an open rich editor. Esc must close the list without storing, and Enter must accept. Clicks in the strip must not move the caret, and the pick list must never take the focus.